The POP3 session class exposes almost its whole state as public fields: the step, the message number, server, port, security, mailbox, password, watchdog count, reply buffer and several flags. The window, the dialogs and the command line all write to them directly, and one header holds the socket, the timer, trust handling and pipelining bookkeeping together. Any caller can put the session into a step it never reached or break it halfway through a session. I want the session to hold its own state and expose only reads and clear entry points, with login data set as one unit. It should tell the window, through events, when a listing, a pass or an abort ends, so nobody has to poll flags.

Right now Pop3Session is one large object. Its public fields include Step, MsgNr, Pop3Server, Pop3Port, Security, MailboxName, MailboxPassword, WatchdogTicks, ReplyBuffer, ListComplete, DialledByProgram, StartedFromCommandLine, HangUpRequested and FastReading. It owns the QSslSocket and the QTimer tick, a fallback in-memory trust store, a connection serial for spotting late events, the read buffer, and the whole pipelining state: PipeTodo, PipeSent, PipeAnswered and PipeBytesInFlight. ShowStatus, ArmWatchdog, StopWatchdog and SendNoop are public even though only the step machine should call them. Because Step can be written from outside, ActOnReply needs an "unknown step" branch, and a test forces Step to 4711 just to reach it.

The cause is that nothing marks off what a caller may set from what the session decides. I want to split it three ways. A Pop3Connection carries the bytes and owns the socket, the timer, the watchdog and the certificate questions. The trust store probably moves with it, and Socket() and WatchdogTicks() become out-of-line calls. The ReplyReader still frames replies. A CommandWindow pairs each reply with the command it answers and so replaces the hand-kept Pipe* counters. Pop3Session keeps only the meaning of each reply. Each step then becomes one row of a table, StepRule Steps, looked up with RuleOf. The old StatusStep table covered only the steps judged by "+OK" alone. The new table covers every step, so handlers like SendPass, AfterLogin and DeleteAnswered take the reply as an argument.

I could keep the fields and just add setters, but that would leave the bug class in place. Grouping the login into a LoginData value fits better. It goes in through SetLogin or StartSession(login) and comes back out read-only through Login(). Step becomes a typed enum, read through CurrentStep(). The numeric values stay, because the protocol log prints them as labels. ListComplete and DialledByProgram become accessors, and IsIdle is added. HangUpRequested and StartedFromCommandLine leave the session entirely: the command line should report that itself, and RunCommandLine now returns a CommandLineOutcome. Instead of callers watching flags, the session emits ListingFinished, PassFinished, SessionAborted and Idle. WatchdogLimit probably goes with the connection.

There are a few edge cases. Once the step can't be written from outside, the unknown-step error can't happen, so its test goes. What remains is the check that data arriving while idle is only logged. DeleteMarked has to read the marks once at the start, so a pass can't be changed halfway through. SetPipelineWindow still clamps values below 1 to 1; that now happens out of line. The connection has to keep ignoring events from a closed connection, since the session no longer keeps the serial.

Callers need updating. The window, the dialogs and the command line all used the fields, and those call sites still need a check. The tests need a way to change single login fields; a small EditLogin helper that copies, edits and sets the login back would keep them short. Assertions move to CurrentStep(), ListComplete() and Login().Server, Port and Mailbox.

The tests should pin down the following. A two-message run still ends at StepWaitList with the watchdog stopped and no errors. Failing steps leave the rows read so far in place. Deletion behaves the same with fast reading on and off, including the status text and the second connection after QUIT. Each command-line outcome starts a session only when it should, with the login carried over exactly. Data received while idle shows up in the log and nowhere else.